Applying a percentage rate to a Currency amount gives the wrong result in some cases. For example, 30.00 at 12.5 % must come out as 3.75, not as 13 % of it. Callers need a way to apply a rate written in percent with a single rounding, following the same rules as multiplication.

Right now the only route is operator*(double). A caller has to divide the percent rate by 100 first, or round it, before multiplying. Dividing the double by 100 adds a binary rounding step. Rounding the rate turns 12.5 into 13. I want the rate kept exactly as written. operator* already handles this well: it checks for NaN and infinity, splits the double into digits and exp10 with toDecimal, multiplies the magnitude in u128, and rounds once in scaleRounded. So I'll mirror it and pass the scale as d.exp10 - 2. The division by 100 then happens inside the same single rounding.

The edge cases carry over from operator*. NaN throws a domain_error. Infinity times zero throws. Infinity times a non-zero amount overflows. A zero product is never negative. The header needs the declaration. The tests should check that percent(f*100) matches the raw * f table for factors below 1e300. They should also pin 30.00 at 12.5 to raw 37500.